When the tool finds a hardware address whose maker is not in the vendor table, the vendor column is just empty. A user cannot tell a randomised, locally administered address (common on phones) from an unknown maker, and a host answering with a multicast or broadcast address goes unnoticed. There is also no way to see which machine an address belongs to. Every output form should say what kind of address each one is, and -v should warn about group addresses. A new -n/--names option should add each resolved host's name to its own line, in every form.

Today the scan's emit step writes the address, the hardware address (or the error text) and the vendor from FindVendor, and nothing more. The CSV header is address,mac,vendor. Each JSON object carries address, mac, vendor and then either state or reason. When FindVendor returns nothing, the vendor is an empty string. That empty string covers three different cases: an unknown universal maker, a locally administered address with the 0x02 bit set, and a group address with the 0x01 bit set. The bits are already in result.mac, so the information is there and just needs to be classified and written out.

I want a KindOf(mac, listed) that returns universal, local or group. The group bit decides before anything else, so 11-11-11 stays a group address even though the table lists it. A listing beats the local bit, so 02-60-8C, which 3COM holds, counts as universal. In CSV and JSON I add kind as its own column and leave vendor exactly as the table gives it, so a script never has to parse a label. The text form is read by people, so there the vendor column falls back to "(locally administered)" or "(group address)" through a small VendorColumn helper. I use the helper only on resolved lines, because a failed line has no maker to label. Failed lines get kind null in JSON and an empty field in CSV. LookUpVendors should report kind the same way and honour options.format. Lower-case input must still match, and any address with no known maker still returns 1.

A host answering for an IPv4 address with a group address is unusual enough to mention. I still report it as it is, and with -v I write "answered with a group address" to stderr. That happens only for resolved lines and only in verbose mode, so normal runs keep stderr clean.

For names, Scan gets a NameLookupsMaker parameter that defaults to SystemNameLookups, so tests can inject a fake. Lookups go out only for resolved addresses. Their answers can come back in any order and possibly from other threads, which is why I add a mutex and a host_names vector of optionals next to results. A line is written only when both its answer and, if asked for, its name are in. With -n, text gets a fourth column and CSV a name column, and JSON gains name and name_source, both null when there is nothing. Names come from the network, so they go through Escape like vendors, and CSV quoting has to handle commas and quotes in them.

The existing CSV and JSON expectations all gain the kind field. The HostileTextStaysText case with a raw 0x9B byte also needs a fix. On Windows the argument arrives through the ANSI code page, 1252, where that byte becomes U+203A rather than U+FFFD, so the expected JSON needs a per-platform macro. The argument tests should check that -n and --names both set names.

For tests, a fake platform maps 198.51.100.N to the N-th entry of a table that covers each kind and the edge cases: listed universal, unlisted universal, randomised local, listed but local bit set, multicast, broadcast, and listed but group. Each form, the verbose warning and the vendor lookup should all be pinned against that table. A second test feeds names back in reverse order with control characters, a comma and quotes. It should check which addresses were asked for: only the resolved ones, with the malformed .8 skipped. It should also check that every name lands on its own line, escaped, in text, CSV and JSON.